The lists have a "Dokument wg wzorca" command that should let a user pick a document template and then get that document filled in for the row they are on. It should work from three places: the participants tab of the training cycles list, the students list, and the courses sub-list of a student. Each should open the template picker and, once a template is chosen, show the print preview. The person and course fields should be filled from the current row. From the plain students list, only the person is known, so the course fields stay empty. No error boxes should appear, and no run rows should be left behind.

Generation from a template already has direct tests here, including the print-preview path and the check that a failed run leaves no buffer rows. Nothing yet exercises the path a user takes from the lists. That path is: trigger the command on a row, choose a template in the picker window, and end up in the preview. This is where the ids of the row have to travel into the generator, and I want that path tied down. I expect the command wiring on the list classes needs work alongside the test. How those handlers currently collect ids still needs a look in the student and training list code.

The three callers differ in what context they have. On the cycle list, the participants tab has both a person and a cycle. The students list has only a person. The courses sub-list under a student has the person plus the course row. So the expected output is not the same everywhere. A template printing the surname from Ps.PSurName and the course name and place from Tr.TrName and Tpc.PlName should give the full pair of lines in the two course-aware cases. From the person list it should give "Kurs: <> <>". In that case the generator should quietly leave the missing course fields empty rather than complain or fail.

I want the test to drive real windows rather than call the generator with hand-built ids. That is the only way to catch a handler that passes the wrong id or forgets one. I make it data-driven, with a caller index and the expected rows, so one body covers all three entry points. For Trainings I show the list, wait for it to load and settle, locate cycle 7, and switch the detail tabs to the participants widget. Then I take the StudDocumentItem command from it. For Students I locate the fixture person. I take DocumentItem from the list itself, or CourseDocumentItem from its courses sub-list.

The picker is modal, and so is the preview, which makes the test awkward. I use the existing whenShown helper for the Prints window. Inside it I wait for its list to settle, locate the template I added, and trigger GetBtn, marking that the pick happened. The preview is caught by a short repeating timer that checks for a modal ReportPreview. While the preview is open, the timer records db.runContents(), because the buffer rows exist only during the run. Then it rejects the preview. That lets me assert the exact text the user would see.

After the command returns, I check several things. The picker was used and the preview was shown. No message box came up, and I print the box texts in the failure message so a stray error is readable. The captured rows match the expected rows. db.runRows() is back to zero, so the buffer is cleaned up even when the preview is cancelled. The surname with a hyphen is a deliberate small edge case in the fixture.

For this to compile I need to pull in the Prints, Students and Trainings headers, the list-waiting support used for settled, and QTabWidget for the detail tabs. The ListWindow owner is a unique_ptr, so each data row tears its window down cleanly before the next one.